The polygon drawing tests are split. A separate test checks that a scaled port draws a mapped copy of a polygon and leaves its points alone, but it uses a fresh port and canvas. So it never shows that scaling works on a port that has already pushed and popped an origin. I want the scaled check folded into the main polygon test and run on the same port and polygon. It should still check the exact extent of the mapped copy and that the polygon's points stay the same afterwards.

The main polygon test paints and inverts with the port's origin pushed to (10, 0). It then ends with a degenerate two-point polygon that must leave the 24 by 16 canvas all white. The separate scaled test builds its own canvas and port and pushes a scale of 2. It paints {1,1}–{7,5} and expects exactly 12 by 8 red pixels at (2, 2) with the points unchanged. That isolation is the gap. Nothing checks that origin and scale transforms compose correctly when pushed and popped on one port, or that a polygon that has already been drawn several times maps cleanly when scaled.

I will move the scaled step into the main test, right after the inverted-area check. First I refill the canvas white and pop the origin, so the 10-pixel offset does not shift the scaled copy. Then I push the 2x scale, paint p and pop the scale again before the degenerate-polygon section, which should run untransformed. At that point p holds {2,2},{8,2},{8,6},{2,6}, so the mapped copy covers 12 by 8 pixels starting at (4, 4). I check that both the region count and the whole-canvas count equal 12 * 8, so nothing leaks outside. I also check that PointsOf(p) still returns the unscaled points. I use p again rather than building a new polygon, because the point is to show that painting under scale draws a temporary copy and does not write the mapped coordinates back.

I widen the canvas to 28 columns for extra room. The final all-white assertion has to follow, as 28 * 16. The origin-shifted checks use explicit regions, so they probably do not depend on the width, but I should confirm they still pass. Once this coverage lives in the main test, the standalone scaled test goes away.